Today the installed-game lookup hands back GamePath exactly as the installer wrote it. A path that is quoted and followed by arguments is treated as one file, and a game whose program file has been deleted still counts as installed. The lookup should separate the program from its arguments, and when the program file is missing it should count as not installed so that the install is offered again. Icons given as a file plus an index should keep the index as well.

At present, LookupInstalledGame gets the key from findAfresh and returns key->gamePath as a single QString. readInstalledGame fills InstalledGame from key->gameIcon, and that struct holds only a version and an icon path. An installer can write "\"C:\\game.exe\" -fast -w" as GamePath, or an icon like "file,-101". In those cases the raw string is the wrong thing to run or display, and a stale path is never caught. I want the lookup to return a small struct with the program and its arguments. It should return an empty program whenever the key's resolved program file is empty, meaning GamePath is missing or empty, or it names a file that no longer exists. The version should still be read as it is now. InstalledGame also gets an iconIndex that defaults to 0. The parsing probably belongs with the registry key type, which exposes program, arguments, programFile, iconFile and iconIndex.

The callers need updating. gameToStart can take .program for the moment, and the arguments will need a look later. The tests should cover these cases: a quoted program with arguments, where the double spaces inside the arguments are kept; a missing file, both bare and quoted, which returns empty while the version is still read; and dword versions and icons that come with an index.